The resource-set fuzz harness does not exercise resource loading the way the game does. It parses the input into an NML tree itself and passes that tree to the loader, so the path that opens a resource file by name is never reached. It also treats every data-error stop as a crash. What I want is for the fuzzer to feed its bytes in as an actual resource file and read it the normal way. A stop that correctly names that file should count as a normal outcome. Any other stop is still a fault and should be reported.

Right now the harness builds a `ScopedFakeBackend` and puts two images into the fake file system: `src/wall.tga`, which is a valid tiny TGA, and `src/bad.tga`, which is three zero bytes. It then copies the fuzz input into a zero-terminated buffer, parses it with `Game::NmlNode`, and calls `set.loadNode(tree, "src/")`. Because of that, whatever `ResourceSet::load` does with a path goes untested: opening the file, reading it through the file loader, and whatever it names in its error messages. There is a second problem. When a malformed file makes the loader issue a data-error stop, the fake backend's message box doesn't turn that stop into anything the harness can catch and then continue from.

The other harnesses are moving to a shared `FuzzSupport::FuzzBackend` in `fuzz/FuzzStop.h`, which takes an `OnStop` policy, and I'll use that here as well. With `OnStop::Throw`, a stop becomes a `DataStop`, and I catch it around the load, `check`, and `drawModels`. Then `FuzzSupport::expectNamed(stop, "src/fuzz.txt")` decides whether the stop is an acceptable outcome: it has to name the file. I could have kept the handwritten message-box subclass that the database harness used to carry, but a shared helper means every harness follows the same rule. `OnStop::Abort` is kept for inputs where any stop counts as a finding, such as saves and archives. That doesn't fit here, because a broken resource file stopping with a message that names the file is legitimate behaviour.

The input goes in as `src/fuzz.txt` through `backend.fakeFileSystem.put`, using the raw bytes with no zero terminator added. I'm leaving it to the file loader to handle termination, which probably needs a check. Once I do this, `<cstring>`, `NmlNode.h`, and `FakeBackend.h` are no longer used and can go. The backend is now a plain local object, not reached through a pointer, so `->` becomes `.`. The two images stay in place so that texture references still resolve to one real image and one broken one. The backend is created fresh on every input, so I don't need the `startInput()` call that the static-backend harnesses have.

There are some edge cases to watch. A stop can be thrown partway through `check` or `drawModels`, not only during load, and the try block has to cover all three. The teardown that follows, `Graphics::Manager::destroy` and the rest, runs after the catch, so the managers are still torn down when the exception unwinds. A stop from an include that names a missing file may not contain `src/fuzz.txt` in its text. If it doesn't, `expectNamed` will report it, and that's the behaviour I want, because a stop ought to point back to the file that caused it.

The test should pin down two things. First, that a file the loader refuses produces a stop whose text includes `src/fuzz.txt` and not an abort. Second, that the earlier invariants still hold on every path that doesn't stop: whole triangles in each batch, only finite vertices, and model drawing that terminates.